Pressing the paste shortcut in the desktop window host does nothing, so clipboard text can't be pasted into the app's text fields. Paste should work. Fields are single-line, as on the phone, so pasted line breaks must not turn into returns.

Right now WindowHost::keyPressEvent handles Ctrl+R for rotation, Return/Enter as the return key, Backspace, and a few others. Nothing reads the clipboard, so Ctrl+V probably falls through as an ordinary key or gets ignored. I'll check for QKeySequence::Paste with event->matches rather than testing Key_V plus Control, so the platform's own binding is honoured. The check has to come before the Return/Enter branch. I'll read QGuiApplication::clipboard()->text() and send it through window_->sendText, the same path typed text takes. I won't feed it character by character as key events, because a newline would become returnKey and submit the field.

Before sending, I turn "\r\n" into one space first so it doesn't become two. Then lone \n, \r, tab, LineSeparator and ParagraphSeparator each become a space, and any other Other_Control character is dropped. If nothing is left, I send nothing. The test pins this down. It puts mixed text on the clipboard with a CRLF, an LF, a control byte, Arabic letters and a trailing tab. After a Ctrl+V it expects the field to read "aب Blue Hour سر ", so the leading and trailing spaces are kept, not trimmed.